Searching a long report preview for text with 查找 can run through many pages. While it does, the user sees no sign of progress and has no way to stop it. Finding should show how far through the pages it has got and let the user cancel, with the preview left exactly as it was before the search began.

Today Report::findNext walks forward from after.page to the last page. For each page not already in m_pages, it lays the page out and checks it with holds() before rendering any hit. On a big report that can take a long time, and the call gives its caller no way to learn progress or stop it. I'll add an optional callback, a std::function taking pages done and pages total and returning false to stop. It defaults to empty, so other callers and the existing default arguments keep working. It is called before each page, counted from the first page searched rather than from page 0, so a bar restarted mid-report still fills to the end. When it returns false, findNext returns nullopt.

That nullopt also means "not found", so the caller has to check its own progress object for a stop first. Otherwise it would wrongly report that the text is missing. FormPreview should wrap the call in a StoppableProgress on its FormProgress. It should return early when stopped, leaving m_found and the view untouched. Tests should cover three things: an empty callback behaves as before, the reported totals count from the starting page, and returning false stops the search with nullopt before any later page is checked.